Today both programs, the headless one and the window one, have no way to make a development TLS certificate or to get browsers to trust it. The help text points users to a separate script instead. Users want this from the command line: make a certificate for this machine, trust its authority in the browsers' stores (and the system store on request), remove that trust again, and show the status. The options must be named --make-cert, --trust-cert, --untrust-cert, --cert-status and --system-store. Giving two different actions at once must be an error.

At present the argument parser in the other file reads the server flags plus --activate for the window only. The options struct has nothing that says "do a certificate job instead of serving". I mean to add a CertificateAction enum (None, Make, Trust, Untrust, Status) and a SystemStore bool, both defaulting to off. The parser accepts the four action flags and --system-store for both front ends. Each one goes through noValue(), so a form like "--make-cert=yes" is refused. Repeating the same action flag is harmless. Two different actions are not, and I set an error saying "give one of ..." rather than letting the last flag win quietly. ServeMain checks CertAction before RunHeadless and hands off to RunCertificateAction. The window's main probably needs the same check, and I still need to look at that.

The help text gains a Certificates section, and the --cert-folder default is now described as the user's data folder when "Cert" beside the program lacks the files. In this test file I pin several things down. The defaults are None and false. Each of the four flags maps to its action under both Headless and Window, with no error when combined with --cert-folder. Each flag appears in both help texts. --system-store sets SystemStore. --make-cert with --trust-cert gives an error containing "one of", and "--make-cert=yes" gives one containing "takes no value".